While a feed scan downloads a feed, the request blocks the window's thread, so the program stops responding and Cancel cannot take effect until the HTTP request finishes or times out, which can take up to a minute. Feed scans should keep the interface alive during each download, and pressing Cancel or closing the program should abandon the request in flight promptly.

Today DownloadFeed calls HttpGet directly on the calling thread. ScanFeed reaches it with only settings.http, so the scan has no way to say how the GET should run. The feeds window calls ScanFeed from its own thread. Its cancelRequested flag is only looked at between steps, so a silent server holds the window until the read time-out, and a trickling one until the download ends. HttpOptions is gaining a cancel flag, and the UI has a helper that runs work on a worker thread while the window keeps handling events. The spider window is moving to that helper too. The feed code, however, should not depend on the UI. So I will give DownloadFeed an optional GET function, HttpGetFunction, defaulting to empty. I will also add a matching httpGet field to FeedScanSettings that ScanFeed passes through. When the function is empty, DownloadFeed calls HttpGet inline as before, so tests and other callers that set nothing are unaffected.

TfrmFeeds::ScanFeed then supplies a lambda that runs HttpGet off-thread with a cancellable copy of the options and stops once cancelRequested turns true. A cancelled request comes back as an HttpError of kCancelledKind. DownloadFeed already turns errors into logged text, deletes the file first and never throws, so a cancelled download looks like a failed one. Tests should check that an injected function is the one used, and that HttpGet honours the cancel flag promptly, both before the server answers and mid-body.